Opening a large month file is slower and uses more memory than it should. Every record is allocated on its own, and each line's bytes are copied out of the file data even though that data is already in memory. For files with many records, this means a great many small allocations and a second full copy of the file. Loading should cost roughly one allocation for the records plus the file's own bytes. Saving must still write unedited lines back byte for byte, and removing, reinserting, copying and clearing records must behave as they do today.

Today `appendFileLine` copies each line with `toByteArray()` and hands the row to `push`, which allocates it on its own heap block and stores the pointer in `m_rows`. The pointer vector is intended: removing or putting back a record then moves pointers rather than rows. But it also means a file of N lines costs N row allocations plus N byte copies. I want to keep the pointer vector and change where the rows and their bytes live. The caller hands over the month file's bytes, which are stored in `m_buffers`. A line that lies entirely inside the last kept buffer and has no CR or LF refers to those bytes through `fromRawData`. Lines with a lone CR or LF still have to be copied, because the replacement with spaces must not touch the shared file bytes. Lines from anywhere else are copied as before.

File rows go into blocks, `m_blocks`, each a vector reserved up front and never grown past its capacity, so pointers into it stay valid. `reserve` sizes the next block to the rows still expected, so normally one block holds the whole file. Any overflow opens a new block with a minimum size. A `pooled` flag tells `clear` and `removeAt` not to delete block rows; a removed pooled row simply stays unused until the set is cleared. In `pushPooled` I grow `m_rows` before the block, so a failed allocation leaves the block consistent. The copy constructor makes its copies ordinary allocated rows but must also copy `m_buffers`, since the raw-data rows still point into those bytes. The move constructor and assignment must carry the blocks, buffers and block size. I still need to confirm that `setField` detaches rather than writing into shared bytes.

Tests should pin down several things:
- a byte-for-byte round trip of a loaded file;
- a line with a stray CR that becomes a space without changing the kept buffer;
- a copy that survives the original being cleared;
- remove followed by reinsert of a pooled row;
- loading more lines than were reserved.